The evaluate command in the command-line tool can print a name's evaluation report as text or as JSON, but it cannot produce the report the way the window's report box shows it. That means the out-of-range birth date notice, then the report, then the name insights. Users who want a file to keep or share, or who want to check the CLI against the GUI, have nothing to work with. I'd like the command to optionally write that same report to a PDF file named on the command line, in builds that support PDF output.

Today `Run` builds the evaluation report and a lazy `insights()` lambda. It then either emits JSON, with the report plus an "insights" object, or falls through to the other output path. Nothing in this command turns the report into a document, even though the window shows the content as coloured runs.

I want a `--pdf` option. When it is given, the command writes the PDF and returns early, skipping the JSON and text paths. The option only exists when the build defines VELMORA_CLI_PDF, and I gate both the include and the option registration on it, so builds without the PDF writer are unchanged. The content has to match the report box, so I assemble `ReportRun`s in the same order the window uses. First comes the `BirthRangeNotice` for the birth time, shown in red and only when the calendar can't place the date. Then come `report.runs`, then `NameInsightRuns(insights())`. To get the birth time I rebuild a `BirthTime` from `options.birth` via `ParseDate` and `options.hour`.

The new pieces, `WriteEvaluationPdf` and `NameInsightRuns`, probably live in a new header, and the build needs to define the macro and link the PDF code. That still needs a look. The document title is surname plus given name. Tests should cover three things: with `--pdf`, a file is written and no JSON is printed; an out-of-range birth date puts the red notice first; and the section order matches the window.